The diagram window and its DXF export can only show one load case or one combination at a time. To size bars, a user has to know the worst value each force reaches at each point along a bar. Today that means opening every combination and comparing them by hand. We want a choice named "envolvente" that the user can type (in any letter case) next to "Hkk" and "Ccc". It should show, for each bar and each force kind, the largest and the smallest value over all combinations, or over all cases when there are no combinations. The drawing should show both outlines and no loads or deformed shape.

Right now loadDiagramData does everything in one pass. It checks that INCOG.RES exists, loads the structure with loadStructure<double> and validates it. Then it checks that the requested set exists and builds a DiagramData for that one case or combination. diagramOutline works out its eleven values itself by calling diagramValues on bar.in at x = i·L/10. The DXF writer in the other file does the same for the 2D lines, so the values always come from one load set's BarDiagramInput. An envelope does not fit that pattern. Its values are not the diagram of any single input. They are pointwise maxima and minima over several inputs, so the code that draws them has to accept plain values.

I'll split loadDiagramData into two pieces. The first loads and validates the calculated structure once. The second builds one set's data from that structure. The envelope can then load the structure a single time and build each source set from it, rather than re-loading and validating the structure per combination. The sources come from resultSets(calc.cases). If there are any combinations, I drop the cases, because the combinations already include the cases with their factors. The base data is the default set, case 1, so the geometry, axes and bar lengths are there. I then zero its node and bar loads, because an envelope carries no loads of its own. I store one BarEnvelope per bar, indexed from 1 like bars. Each holds upper and lower arrays per force kind in the order "XYZTFM", with eleven stations. The first source sets both bounds, and later sources widen them. A non-empty envelope vector marks the data as an envelope.

There is another option: pre-sample every set's values into DiagramData and have diagramOutline always take values. That would change data shared by the ordinary path. Instead I keep the old diagramOutline signature as a thin wrapper that samples and forwards to a new overload taking the eleven values. I add barValues so callers get values the same way for both kinds of data. It returns the requested bound for an envelope and samples the input for a plain set. That lets the DXF writer loop over one or two outlines without caring which kind it has. It also skips the deformed shape for an envelope, since no single displacement field belongs to it.

For edge cases, barValues for an envelope has to reject codes outside "XYZTFM", such as "D". I throw invalid_argument there instead of indexing out of bounds. Parsing lowercases the text before comparing it with EnvelopeChoice. Anything else goes to parseResultSet, so "h2" still works and "E01" stays nullopt. loadShownSet chooses between the envelope and the plain path.

Other work: the header needs BarEnvelope, the envelope field, ShownSet, Bound and the new declarations. The DXF export needs a suffix for file names that stays empty for the default set and otherwise is "-" plus the code, so an envelope export does not overwrite a case export. The window's set selector probably also needs to accept the new choice; that still needs a look.

The test should build the envelope over two combinations with a mixed-case "Envolvente". For every bar and a couple of kinds such as X and M, it should check that the upper and lower values equal the max and min of the two combinations' barValues at each station. It should check that the loads are zero. It should check that the midpoint of the outline drawn from the upper values at S = 1 sits on the kind's side. Finally it should check the "h2" and "E01" parsing.